Saving pictures as BMP relies on Qt's generic image writer. We want our own control over that path: the bytes on disk should match what Qt writes, a full disk must be reported, and a picture too large for BMP must be refused before anything is written.

Today `writeBitmapPicture` hands the atomic file device to a `QImageWriter` set to "BMP" and returns whatever `write` reports. That leaves several things to Qt. How it handles a paletted picture with no colours, how far its failure report on a short write can be trusted, and what it does with dimensions the BMP header cannot hold are all outside our reach. It is probably also slow and memory-hungry on very large scans. I will give the lambda passed to `writeFileAtomically` a call to a dedicated bitmap writer that takes the picture and the device and returns success. The atomic-file wrapper and its "Cannot create file" message stay as they are. The `QImageWriter` include goes away, and the includes get tidied.

The tests should pin down several things. Our output must be byte-identical to Qt's for the formats we care about, including zeroed padding past the last pixel of 1- and 8-bit rows. A palette format with no colours must be written as colour. A device that refuses bytes partway through must make the write return false. An oversized picture must be rejected before anything reaches the device. The benchmark's scanned-plot generator should move into a shared helper so it can be reused.